When talk never pauses, for instance over music, an utterance can hold up to 12 s of speech before it is cut. On a busy two-core machine the end-of-utterance pass over that much audio takes too long, so finals come late after the cut. They should arrive more often and sooner.

Right now kLongestSpeech is 12 * kRate. Speech that the voice detector never leaves is cut once it has held that much. The last stretch before the bound is held back, and the cut goes at the quietest frame. The old comment puts the end-of-utterance pass at about 0.06 s per second of speech, giving a final within about 1.2 s of the cut. That estimate is too hopeful for music on a busy two-core machine, because the pass grows with the utterance, and 12 s of speech is exactly when it costs most. Dropping the bound to 10 s trims that worst-case pass. It keeps a cut utterance's final within 1.5 s of the cut, and 10 s still holds most sentences whole. I'm keeping the quietest-frame logic and the held-back stretch as they are.

The Recogniser test for speech that never pauses must follow. Its comment changes to 10 s, and the gap allowed between finals goes from 13.0 to 11.0 s. That is the new bound plus the moment kept before speech began.